The properties dialog builds its line edits by hand, repeating setup that other dialogs need too: setting the object name, the maximum length, and masking password fields with stars. This should be shared, and the dialog's password and username fields must keep their length limit and masked echo.

Right now the local Field helper creates a QLineEdit, sets its object name and caps it at kFieldLength. For password fields it also sets the Password echo mode and a stylesheet that makes the mask character a star (42). That is generic widget plumbing, so it likely gets copied between dialogs and can drift. I want to move it into shared helpers in common/widget_building.h: one that builds a named, length-capped field, and one that masks a field with stars. The local Field wrapper keeps its signature, so no call site in this file has to change.

Whoever calls the shared helpers has to get the same echo mode and stylesheet as before. I still need to check that the header builds and is linked wherever this file is compiled. The test should check, on the users page, that the password and retype fields use QLineEdit::Password, and that those fields and txtUsername have maxLength 20.